The link tests check the end of a control connection in two separate places. One test covers the peer closing the socket. Another loops over a connected and an unconnected case, calling Disconnect twice. The two assert different things. The peer-close test pins the exact consumer log, the hooks, and the final state. The Disconnect test only counts occurrences. Together they blur the single rule all of these should follow: however a connection ends, the end is reported once, in a later pass, and the link goes back to waiting. I want one test that states this rule and checks every way a connection ends against the same exact expectations.

There are two tests about a connection ending. PeerClosingIsReportedOnceInALaterPass uses the fixture's connect(), closes the client side, runs ten passes, and checks four things exactly: the cerr line "control connection <name> closed.", the consumer log {"connect", "disconnect"}, the hooks {"deactivate", "activate", "on_disconnect"}, and a final state of Connecting. DisconnectTwiceOrWithoutConnectionEndsOnce loops over connected true and false, builds a fresh Consumer and Link each time, and calls Disconnect twice. It is weaker. It checks that the last consumer entry is "disconnect" and that "disconnect" and "on_disconnect" each appear once, using std::count. It never checks the full sequence or the final state, so a stray extra hook or a wrong state would get through.

I want a single table-driven test, EndOfAConnectionIsReportedOnceInALaterPass, with a comment stating the rule. Each case carries a description for failure messages, whether the link is connected, a disconnect count (where -1 means the peer closes instead), and the exact expected consumer log. The peer-close case now uses the same manual setup as the loop: Bind, Activate, Connected(pair.server, pair.peer), close the server, and read the peer string. That way all cases share one body. The unconnected case leaves the peer string empty, so the expected cerr text becomes "control connection  closed.", which is what the old loop already assumed. I am also changing what that case does. The old test called Disconnect twice even without a socket, but the table gives that case a single Disconnect. Disconnecting twice is covered only when connected.

The stronger assertions apply to every case. The hooks must equal {"deactivate", "activate", "on_disconnect"} and the state must be Connecting afterwards. Before run_for, I also check that the consumer log is one entry short of its final form. For connected cases that means only "connect" has been recorded, and for the unconnected case nothing has. This is what "in a later pass" means: the disconnect must not be reported synchronously inside Disconnect or when the socket closes. peer_closed(pair.client) only makes sense when Disconnect was called. In the peer-close case the client is the end we closed ourselves, so I guard that check with disconnects > 0 and expect it to equal connected.

One edge case needs care. If any current path delivers "disconnect" synchronously from Disconnect, the new pre-run check will catch it. That is intended, but I should confirm it against the Link implementation before assuming the test passes. The hooks check assumes the unconnected path also runs deactivate and activate exactly once. The old test never asserted that, so it probably holds, but it needs a look.

With std::count gone, the <algorithm> include is no longer needed and I drop it. The other tests, including FailedSendReturnsAndDisconnectFollowsInTheNextPass, stay as they are.